The web pages do not show which recorded messages are still unheard. The desktop history marks unheard messages in bold, but the calls page lists every message the same way, and playing one in the browser does not count as hearing it. A page opened while the phone is already ringing also shows nothing about the line until the next event arrives. It should show the ringing caller and the line's state at once. Unheard messages should stand out on the calls page, and playing one there should mark it heard in the history.

Today CallsPage renders every row from ReadFolder with either a plain row or a "message" class, based only on row.bMessage. It has no idea whether the history considers that message heard. The /events route hands back live->Open(), and CLiveUpdates starts each stream with a heartbeat frame. A page that connects while a call is ringing learns nothing until the next published event, and the caller event for a call already ringing has already gone by.

For the unheard state I need the history. I'll add two methods to IWebHost: MarkHeard(path), which returns "" on success or the reason for failure, and UnheardRecordings(), which returns a set of paths. CWebService implements them under m_historyMutex on top of m_history. It filters Calls by HistoryFilter::UnheardMessages, keeps rows that are bold and have a recording, and marks a call heard through a new CCallsSource::MarkRecordingHeard that looks up the call by its recording path. The calls page compares by file name rather than by full path. A message may have been moved to another folder since the history recorded it, so matching by filename still bolds it after the move. The cost is that two folders holding the same file name could both show as unheard. Since recordings probably carry unique names, I accept that. An unheard row gets the class "message unheard", and its audio cell also gets a small form posting to /calls/heard with the same hidden folder, file and back fields as the other row actions.

HeardAction reuses CallOfForm to resolve the row. It returns 404 with the error when the file is unknown, and 500 when MarkHeard fails. On success it returns a bare 204, because the page's script posts it when the player starts and only needs to un-bold the row. A redirect through Back would reload the page and interrupt playback. The route is registered as RouteAccess::Action like memo and move, so it gets the same protection as the other state-changing posts, and the access test's table of refused actions should include it.

For the first frame, I could publish a state event into the hub whenever a page connects, but that would go to every open page. I could also send the state as a separate request after connecting, but then an event could arrive between the read and the subscription. Instead, Open will take a std::function that produces the first frame, and CEventBody will call it after Connect, in place of the heartbeat. Because the frame is taken after the connection exists, nothing falls into a gap. The page still learns it is connected at once, because the state frame arrives at once. LineStateFrame builds a "state" SSE frame from a CJsonObject holding monitoring, ringing, call, recording and caller. The caller string goes through AddString so quotes are escaped properly.

I need to confirm that h->LineState() is safe to call from the thread that runs the route handler. It is called inside the body's constructor, so it runs in whatever context Open runs. The JSON text is capped by kMaxText at 256. I still need to check what CJsonObject does when a long caller name would exceed that cap.

The test host needs a settable line state, guarded by its mutex because the server thread reads it. It also needs MarkHeard and UnheardRecordings stubs. The events test should set ringing with a caller such as "Bob <555-0199>", open /events, and check that the first frame is exactly the state JSON with ringing true and that caller. Then it should check that a published caller event still follows. Posting /calls/heard without the action's credentials should be refused like the other actions.